Start-up cleanup deletes any file named like the settings file plus a dot and six letters or digits, provided it is old enough. A user's own copy, such as "Orvane.ini.backup" or "Orvane.ini.241210", is therefore deleted silently. The cleanup should remove only the temporary copies the writer itself leaves behind, and nothing a user named.

Today RemoveStaleIniCopies builds a QRegularExpression from the escaped settings file name followed by a dot and exactly six characters from [A-Za-z0-9]. This mirrors what IniDocument::Save produces, because Save appends ".XXXXXX" and mkstemp fills in the X's. Any user copy that happens to have a six-character alphanumeric suffix matches the same pattern, and the only other check is the age cutoff. Tightening the regex alone cannot help while Save's names look so ordinary. So I'll give Save's temporary names a distinctive marker before the random part. I'll also put the test for "is this one of my copies" beside Save, as a static IniDocument method, so the writer and the cleaner share the marker and the random length. The cleanup then calls that method and no longer needs QRegularExpression at all.

The check needs the exact prefix and exactly six ASCII letters or digits after it. The marker must not be something a user would plausibly type. The test should capture the real names Save writes, via the replace hook. A stale one of these must go, while a fresh one, user names like .backup, .241210, .bak and a seven-character suffix, and another file's copy all stay.